The data module TDmKL is one large object that holds the reservation queries, the code lists and parameters, and the waiting list together. Every screen and tool reaches into all of it, so dependencies are unclear. The reservation state should come from a reservation part and ParamP from a code-list part. The maintenance actions, backup, restore and reduction, should keep working exactly as they do now.

The maintenance class TUdrzba uses the data module directly in three places. After a backup, ZalohaDat reads dm_.QParamPZaloha to show the date of the last backup in status panel 3. N2RedukceClick refuses to run while dm_.QReserve->isEditing(), and after the reduction it calls dm_.QReserve->requery(). Now that the module exposes rezervace() and ciselniky(), and TFoKL, TPrehled and the tests already go through them, these direct members will not be on TDmKL any more. So I route QParamPZaloha through ciselniky() and QReserve through rezervace(). Helpers such as ZalohujKL, ZapisDatumZalohy, SmazRezervacePred and UvolniMisto still take the whole dm_, and I leave them that way. Narrowing TUdrzba's constructor to just the parts would be tidier, but these helpers need the connection and several parts, so for now it keeps TDmKL.

Behaviour must not change. The guard against reducing data during an edit, the abort, the requery after reduction and the status text all stay as they are. The existing backup test already checks that status text, the date stored in QParamPZaloha, and QReserve state through the new accessors. I'd also make sure a reduction attempted during an edit still warns and aborts.